Unpacking a zip archive from the ingest directory has no bound today. A small archive can inflate to any size and fill the disk. A member that fails to decompress is dropped without a word, so nobody learns that part of the archive is missing. Extraction should accept a cap on the total bytes written. It should stop at the member that would pass the cap and report that member's name. It should name every damaged member along with the reason, and still unpack the members after it. The caller needs to be able to tell whether the whole archive came out.

Right now `ZipArchive::extractTo` takes only the target directory, and the tests ignore any result it gives. The damaged-member test shows the present behaviour. When a member's stored data has a few bytes inverted, that member simply does not appear and the good member is still written. Nothing tells the caller which member was lost or why, and nothing limits how much the archive may write. A caller such as the ingest scan cannot log the loss or decide whether the archive was handled fully.

I will give `extractTo` a second argument, the most bytes all members together may write. It will return a `ZipExtraction` that carries a list of `damaged` entries and an optional `stoppedAt`, plus a `complete()` that holds only when neither is set. Each damaged entry starts with the member name and a colon, so a log line can be built from it directly. A damaged member does not end the run. The test with FIRST, DAMAGED and LAST checks that LAST still comes out with its bytes intact, that `stoppedAt` is empty, and that `complete()` is false.

The code suggests an easy way to apply the limit: add up the uncompressed sizes the archive records and refuse once the sum passes the cap. I won't do it that way, because those sizes are whatever the archive claims. The limit has to be counted from the bytes the member actually inflates to, while it is being written. When the running total would pass the cap, that member is left out whole. Its partial file must be removed, and no later member is opened. To pin that down, a fixture helper rewrites LIAR.BIN's recorded size to 100 in both the local header and the central directory. Its real content is a mebibyte of zeros, against a cap of 100000. The test expects only ONE.TXT and `stoppedAt` equal to LIAR.BIN.

The bound is inclusive. Members may write exactly as much as the limit and not a byte more. Members of 600 and 400 bytes against a cap of 1000 must come out `complete()`. When a 200000-byte member follows them, it must stop the run at THREE.TXT, and FOUR.TXT after it must not be extracted. In that case `damaged` must stay empty, because stopping for size is not damage. Empty members count as zero and must still be written. An archive that fails to open should still yield nothing. An unwritable target must still throw `RunTimeError`, now with the limit passed as well.

Existing tests need the new argument. They get a file-local `Unlimited`, the largest qint64, so their meaning does not change. The inline byte-flipping in the old damaged test moves to a shared `damageMember` helper in the fixture, because two tests now need it. Every other caller of `extractTo` has to pass a limit and deal with the result. The ingest scan probably reads its limit from a start-up setting with a default. Judging by its test, that default is probably 32 MiB. The scan will probably log damaged or stopped archives, and that still needs a look there.

The tests should fix exactly these points: the names that land, the contents of the member after a damaged one, how many damaged entries there are and what they start with, the value of `stoppedAt`, and `complete()` in each case.